The browse class cannot edit cells in place. It has no way to cancel an edit or fetch a snapshot of the current row. It also cannot send its rows to a spreadsheet, and the free functions for creating and sizing a browse (TXBROWS, XBROWSE, FITSIZES) are not declared. Users need to call CancelEdit, CurrentRow and ToExcel on a browse from scripts, as the wider class interface expects. Keyboard-driven editing of the selected column should start only when that column allows it.

Today the browse header declares navigation, painting, copying (Copy, ClpRow) and Report, but nothing for editing or export. The column class is getting its own editing surface: Edit, PostEdit, the list and ellipsis buttons, and Get and list helpers. The browse needs the matching side of that: CancelEdit, CurrentRow, and a helper editSelected(nKey). The helper starts editing on the selected column with a key only when the column is editable and its bEditWhen allows it, and it reports whether an editor actually opened. Key handling can use that result to decide whether to consume the key. I'm putting the bodies in separate sources, xbrowse_edit.cpp and xbrowse_export.cpp, as Report already lives in xbrowse_report.cpp, so the header only gains declarations.

CancelEdit, CurrentRow and ToExcel(bProgress, nGroupBy) have to be registered in the class table so scripts can reach them. TXBROWS, XBROWSE and FITSIZES get XB_FUNC_DECL entries next to XBROWSENEW. I'm also pulling the clipboard text into a public selectionText(lAllCols), so ClpRow and Copy share one place for building the text of the current row or of the selected rows.

Edge cases: editSelected must answer false, not open anything, when the column has no edit type or bEditWhen refuses. CancelEdit with no open editor should do nothing. Tests should check three things: that a key on a non-editable column opens no editor, that CancelEdit closes an open Get without storing, and that ToExcel handles an empty browse.